When the instrument refuses the final end-of-download command (0xE8), the ARM download still logs "Download finished" and shows PASS. Operators then believe the project was stored when the instrument never confirmed it. The download should instead end FAIL with a clear message saying the instrument did not confirm the end.

Today CArmBurner::Download sets the progress, logs kDownloadFinished, calls SetResult(Pass), and only then calls FinishDownload, whose result it ignores. A refusal of 0xE8 can therefore never change the outcome, and PASS is already on screen. AutoProgram has the same problem with FinishProgram (F2 E7). I will move FinishDownload so it runs right after counterKeeper_.Release and before the progress update and the PASS. On failure it goes through the existing fail helper with a new bilingual message, so the log and the FAIL result follow the same path as the other download errors. AutoProgram will check FinishProgram, log its own message and return false.

The test runs one clean download and counts its reports. It then arms a Status fault at that count, which probably lands on the last report, the E8 reply. It checks that Download returns false, that the log holds the new text, and that results contain exactly one Fail and no Pass.